Six command-line options (--scale, --month, --jobs, --sort, --warn, --crit) each repeat the same block in the argument parser: read the value, validate it, write an error if it is refused, store it and record that the option was given. The copies have drifted. A refused --scale quietly resets the scale to 1 and a refused --month resets the month to 0, while the others keep their previous value. Every valued option should behave the same way, keep today's error wording, and be quick to add or change without copying another block.

Right now ParseArguments has one branch per valued option. Each branch calls optionValue with the option's name, runs a validator (boundedNumber, SortKeyNamed or percentage), sets error to "<option> must be <expected>, not \"<value>\"" only when error is still empty and the validator refused, assigns the result with value_or, and appends the option to given. The checks and messages are the same everywhere. Only the validator, the expected text and the target field differ, and the fallback passed to value_or differs too. That last point is where the drift shows: scale falls back to 1, month to 0, and jobs, sort, warn and crit fall back to their current values.

I want a small template helper, defined next to optionValue. It takes the option name, a parse callable returning an optional, the expected-value phrase, a reference to the target, plus error and given. It returns false when optionValue reports that the argument is some other option. Otherwise it records the option in given, leaves everything else alone if error is already set, and then either stores the parsed value or writes the error. In the parser, the six branches become one else-if that chains these calls with ||. Short-circuiting means at most one option handles the argument, and the body of that branch has nothing left to do. I could have built a table of option descriptors, but the targets have different types (int, SortKey, double), so the table would need type erasure. A template called once per option keeps each target's type and reads almost as directly as the old code.

The error text has to come out the same. For --scale and --jobs the expected phrase is "a whole number from 1 to %1", filled with MaxScale or MaxJobs. --month keeps "1 to 12", --sort keeps "one of " followed by SortKeyNames(), and --warn and --crit keep "a percentage from 0 to 100". The helper wraps each phrase with the option name and the offending value, so the messages match what users see today.

One behaviour does change. A refused value now leaves the target untouched, and the same happens whenever an earlier error already exists. The old code overwrote scale with 1 and month with 0 when the value was refused, and stored an accepted value even when an earlier error already existed. Since an error is reported anyway, this probably matters to no one, but I should check that nothing reads c.scale or c.month after a failed parse and expects those reset values. given still gets the option whether or not the value is accepted, as before. I am less sure how optionValue behaves when the value is missing. The old code guarded with error.isEmpty() after it returned, which suggests it can set error and still return something. The helper respects that by checking error before parsing, but I should read optionValue again to confirm it does not advance i when it returns nothing. The chain depends on that.

Passing SortKeyNamed and percentage by name only works if neither is overloaded. Otherwise the template cannot deduce Parse, and I would need to wrap them in lambdas the way the boundedNumber calls are. Both must also return a std::optional of something assignable to c.sort and c.limits.warn or c.limits.crit.

Tests should cover, for each of the six options, that a valid value is stored, that a refused value produces exactly the old message (including the MaxScale and MaxJobs bounds and the SortKeyNames list), and that the option shows up in given either way. They should also check that a missing value still reports optionValue's error rather than a "must be" message, that the first error wins when two options are bad, and that arguments after a valued option are still parsed at the right index.